The archive window shows each controller's visits, their files and a counter chart. It does not show what was actually written to the controller: the setting changes recorded from edits and restores. A technician looking back at a unit has to guess from the visits alone when a value was altered and why. The window should list a controller's changes next to its visits, let the list be narrowed to a single setting, and export what is shown as CSV. Dates should be formatted the same way as elsewhere in the window.

Today the right side of ArchiveWindow stacks a "Besuche" label over the visits tree, with the files list and its buttons below. When a controller is chosen, controllerChosen fills m_visits from m_visitData, newest first, clears the files and refreshes the counter chart. Nothing shows the archive's record of changes, although the archive keeps it. I plan to ask it for them through m_archive.changes(serial, &error). Timestamps are formatted by localTime, a helper in an anonymous namespace that takes the language locale's short format and widens a two-digit year to four digits.

The changes list needs its own widget: a tree of entries, a filter combo keyed by setting, and a way to ask for an export. I am putting that in a separate ChangesView, not building it inline here. That keeps the dialog's constructor from growing further, and it lets a test reach the list and the filter directly. The view also needs the same date format. So the helper has to leave the anonymous namespace. I am renaming it to shownTime and defining it at namespace scope, probably with a declaration in a shared header so both files use one format. CounterChart calls it before the definition, so that declaration must be visible at the top of this file, and I need to confirm which header carries it. The now-empty anonymous namespace can stay for the moment.

For layout, I could add a second label and tree under the visits, but the right column is already crowded with the files list. A QTabWidget holding the visits and the changes side by side keeps the same space. I am giving it the stretch of 3 that the visits tree had, and it replaces the "Besuche" label. Because the tab widget reparents its pages, m_visits no longer needs this as its parent. The files label and list stay where they are, tied to the chosen visit. The header gets forward declarations, the m_changes and m_pane members, and changesView() and pane() accessors next to the existing list accessors. The class comment should mention the changes.

Export follows the counters' pattern. The view emits exportAsked, and the window owns the save dialog. The dialog starts in controllerFolder(m_filesRoot, m_serial) with a default name of the serial plus "_aenderungen.csv". The view then writes only what it currently shows. If no controller is chosen, m_serial is empty and the request is ignored.

For edge cases, when m_serial is empty I pass an empty list rather than querying the archive. If changes() reports an error, I complain and the view gets whatever came back. controllerChosen already has an error string in scope, and I still need to check that it is empty at this point. Otherwise a leftover message from loading visits would be reported twice. Changes are loaded after counterChosen, so an earlier failure there does not block them.

The test belongs in the restore-window test, which already produces real change records. After the restore, I open an ArchiveWindow on the recorder's location and call showController("1234"). I expect four rows. Selecting the "clamp.short" entry in the filter should leave two. The first row's reason column (column 5) should read "Wiederherstellung aus unit.json". That pins down loading, filtering by setting data, and the reason text reaching the list.